The toolbar code in the shrinker controller calls its loop and lookup variables `spec`. That name is easy to confuse with the `ToolbarItemSpec` type and the `toolbarItemSpec` lookup function right beside it, so the code is harder to read and search than it should be. The local variables that hold a single toolbar item description should get a distinct, neutral name in all three places that use them. Behaviour must not change: lookup, item creation, icons, labels, tooltips, missing-image reporting and the customize dialog's labels should all work exactly as they do now.

Three places use a local named `spec`. `toolbarItemSpec` loops over `toolbarItemSpecs()` and returns the address of the element whose `identifier` matches, or nullptr. `toolbarItemForItemIdentifierWillBeInsertedIntoToolbar` looks up that description and then reads its `image`, `label`, `paletteLabel` and `action` fields to set up a new `QAction`. `customizeToolbar` loops over the same list to build the identifier-to-label hash for the dialog. In every case `spec` is an unremarkable local, but it sits next to a type named `ToolbarItemSpec` and functions named `toolbarItemSpec` and `toolbarItemSpecs`. Reading the code, or grepping for "spec", turns up a mix of type, function and variable hits that are hard to tell apart.

I am going to rename the local to `entry` everywhere it appears, in both the reference-in-a-loop form and the pointer form. One option is to rename the function `toolbarItemSpec` instead. I am not taking it, because other code probably calls it and the function name fits the type it returns. The local is the only ambiguous piece, and renaming it touches no signature. I also want the same word in all three spots, so the pattern reads the same wherever a single item description is handled. Before renaming I still need to check that nothing called `entry` already exists in those scopes, such as a member or an enclosing variable, so the new name does not shadow anything.

The rename changes no semantics. `return &entry` in `toolbarItemSpec` still returns the address of an element of the list that `toolbarItemSpecs()` returns by const reference, not the address of a copy, so the returned pointer stays valid as before. The `action` pointer captured by the triggered lambda still comes from the same `const char *` field. The early return when `NamedImage::exists` fails still prints the same "Image %1 not found." message and returns the bare action.

Nothing outside these functions should need to change, since every renamed name is local. No new test is needed. The existing behaviour worth keeping pinned is this: an unknown identifier yields nullptr, a known one yields an action with the expected text, tooltip and `namedImage` property, and the customize dialog still receives every palette label plus "Flexible Space".